When the quarantine switch is on, the quarantine listing has no way to show that an archive is a symbolic link rather than a file. The text listing, its JSON form and the command's help should make this clear. They should show the link's target text, and the help should say that restoring such an archive brings back the link itself, pointing where it did. Without this, someone looking at the quarantine cannot tell a kept link from a kept file.

The quarantine command's `List` writes one tab-separated line per archive: name, detection, size, original path and removal time. `PrintJsonRow` writes the same fields as JSON. Elsewhere, records now keep a link target, and `QuarantineRow` carries a `linkTarget` filled from the record in `Rebuild`. `CopyOut` re-creates the link with `CreateLink` instead of copying the archive when the record has a target. This command shows none of that, so the user sees a kept link as an ordinary file.

In text mode I only append "\tlink to " and the escaped target when `row.linkTarget` is non-empty. Lines for plain files stay exactly as they are now, with five fields, so anything parsing them keeps working. Link rows gain one more column. I considered always printing a sixth, possibly empty, column, but that would change every line for no gain. In JSON I always emit `"link_target"`, as null when the string is empty. This mirrors how the row's other fields already print null when empty, and it keeps the schema fixed for consumers. The target passes through `text::EscapeForDisplay` in text mode, because a link target is arbitrary bytes and could hold tabs or newlines that would break the line layout.

The subcommand's output summary and the description need to say this too: a link is kept as the link, and restoring it recreates it pointing where it pointed. Tests should pin down a plain file row staying unchanged in both formats. They should cover a link row ending with "link to" plus the target, JSON with `"link_target": null` and with a string, and a target containing a tab being escaped.